When a car's heat times are corrected to non-finishes (zero or negative), the standings still show its old average, score and points until the race is loaded again. The same race therefore shows two different standings depending on whether it was just edited or reopened. Separately, a heat can be recorded with no lane timed above zero. It then shows as raced, with places, but comes back unraced from the saved file. Standings should always follow the heats as they stand now, under every scoring type. A heat with no finish should be refused with a message, and nothing should change.

Today ComputeStandings only writes a car's average, points and score when `runs.sum.IsPositive() && runs.placeSum > 0`. Inside that branch it sets AverageTime, AveragePoints, CumulativeTime, TotalPoints and Score. A car that loses all its finishes fails that test, so every one of those figures keeps its previous value. The existing test CarWithoutPositiveSumKeepsEarlierResults even fixes that behaviour, with an old average of 7 seconds surviving. When the race is loaded from scratch the figures start empty, so the saved race and the live one disagree. RecordHeatTimes also accepts any times vector. It marks the heat Raced and assigns places even when no lane has a time above zero. Probably the loader treats such a heat as unraced, which produces the second mismatch.

For standings, I want every figure to be derived from the heats alone. The time figures (AverageTime, CumulativeTime) apply only when `runs.finishes > 0`, and otherwise they are zeroed. Points do not depend on finishes: a car that ran but did not finish was still placed, last. AveragePoints therefore comes from placeSum over runs whenever runs > 0, and is zero otherwise. TotalPoints is always placeSum. The score switch then moves out of the conditional, so that Score is always recomputed. Under Points scoring a non-finisher gets its average place, and under the time scorings it gets zero. I prefer this to only clearing stale values on some reset path, because ComputeStandings is the single place both the live edit and the load go through. Making it a pure function of the heats is what removes the divergence.

For recording, I check the times before touching the heat. The check covers only the first min(times.size(), LaneCount) entries, with LaneCount clamped at zero, so a stray time beyond the track's lanes does not count as a finish. If none of those entries is above zero, I inform the notifier with a fixed message and leave the heat unchanged. An empty lane may hold the only finish, and that is enough. A single true/false result can no longer tell callers whether the heat was missing or refused. So RecordHeatTimes returns a three-way outcome: recorded, no such heat, or no time above zero. The message text lives in a shared constant so the timer line tests can count it. Callers such as the timer line parser still need a look for how they use the result.

There are several edge cases. Negative times, including a tiny negative like -0.0001, are no finish. A times vector that is empty, or shorter than the lane count with no time above zero, is refused. IgnoreWorst subtracts WorstTime only inside the finishes branch. WorstTime needs at least two finishes, so one finish subtracts nothing.

The tie-breaker logic probably relies on cars without results having zero averages. Under the new rule they tie with nobody, so AddTieBreakers tests need revisiting. Finals selection tests that record heats may also shift.

I replace the old test with a test parameterised over all four scoring types. It records two heats, corrects car 1 to non-finishes, and checks that its time figures are zero and it has 4 total points and 2 average points. Its Score should be 2 only under Points. A car that never ran should have nothing. A second call to ComputeStandings must leave the leaders and the figures unchanged. A refusal test checks that the all-zero, negative, short and empty vectors are rejected, for both a raced and an unraced heat, with eight identical messages. It also checks that the existing heat stays intact, that a time beyond the lanes is ignored, and that a single finish in an empty lane is recorded. The existing tests switch to comparing outcomes instead of booleans.